Buffered field pairs should keep the left value exactly as it was, whatever type or width the paired right field has. Today a long string paired with a narrower string, or a decimal amount paired with an integer count, probably loses characters or fractional digits. Restoring the left side then does not bring back the original, so change detection and restores go wrong.

BufferedPairs copies each left field into a buffer with AssignLeftToBuffer, checks it with EqualLeftBuffer, and writes it back with AssignBufferToLeft or AssignBufferToRight. I suspect the buffer slot is currently shaped after the right field, so a FixedString<20> paired with a FixedString<8> gets cut to eight characters, and a double paired with an int32 loses its fraction. In that case restoring the left side cannot reproduce what was saved, and EqualLeftBuffer may report equality after the left value has changed in its tail. The fix is to make each buffer slot follow the left field's type and size. That is what the buffer holds, and any narrowing should happen only when the value is written into the right field.

The test should pair a 20-character string with an 8-character one, and a double with an int32. After saving, EqualLeftBuffer should hold. After changing both left values it should fail. AssignBufferToLeft should restore "A long linking value" and 2.75 exactly. AssignBufferToRight should cut the string to "A long l" only at that point. The existing test, where the buffer starts blank and leaves the right variable alone, should keep passing.